Sorting a large netlist and writing its sorted text still spends too much time waiting on memory. The radix sort counts every key byte of every entry, even bytes that are the same across all entries and so never need a pass. Afterwards, gathering the nets in key order jumps all over memory without any lookahead. When writing the text, only the first cache line of each upcoming net's nodes is fetched ahead, so nets with several nodes still stall. The goal is faster sorting and output on large inputs, with exactly the same output as now.

Right now sortByKey allocates one 256-entry count array for each of the kKeyBytes key bytes. It fills all of them in one sweep over the entries, then runs from the top byte index down. A byte is skipped only when its count bucket for entries[0] holds every entry. That skip saves the scatter but not the counting: every entry still pays for a keyByte call and an increment for every byte. On real netlists most key bytes are probably the same across all entries, so most of that counting is wasted. I want to find, before counting, which bytes vary at all. I do that by OR-ing together each entry's XOR against the first entry, field by field for high, middle and lowIndex. The result is an Entry called differ whose set bits are exactly the bits where any entry differs.

The index bits in lowIndex are not part of the key, so I clear kIndexMask from differ.lowIndex. That stops a varying index from forcing passes on bytes that hold only index bits. This assumes keyByte already leaves those bits out, or at least that clearing them leaves the byte at zero when no key bit varies. I should check that against how keyByte takes the low byte. For each byte index b from kKeyBytes - 1 down to 0, I keep b as a pass if keyByte(differ, b) is nonzero. Counts are then sized to the pass list, and counting and scattering go only over those bytes, in the same order as before, so the sort stays stable and LSD-correct. Keeping a byte whenever its XOR is nonzero is exactly the old skip rule, so the same passes run and the result cannot change. The early return for fewer than two entries stays. If every key is equal, the pass list is empty and nothing moves. I need to keep an eye on whatever follows the loop, perhaps a swap of moved into entries on odd pass counts, because the number of passes can now be zero.

In siftNetlist, the gather after the sort indexes netlist.nets in key order, which is essentially random access. I know the future indices from order, so I prefetch the net kAhead positions ahead, guarded by i + kAhead < order.size(). The data itself does not change.

In sortedText, the far prefetch touches only the start of a net's node run. I widen it to every 64-byte line of up to 8 nodes, plus the last byte, so a run that straddles a line is fully covered. When count is zero, bytes is zero and nothing is fetched. The cap keeps huge nets from flooding the cache. The nearer prefetch of ref texts stays as it is.

Tests should compare sort results against std::stable_sort on the key. Useful cases are all-equal keys, keys differing only in one middle byte, keys differing only in index bits, and sizes 0, 1 and 2. The sortedText output should also be byte-identical to before on a netlist with empty nets and with large nets.